Loading a large menu is slower than it should be. Every node the loader adds makes the tree throw away its pre-order list, so the next call that needs the list rebuilds it over the whole tree. Loaders always add nodes in pre-order, so this work is wasted. Adding a node at the end of the pre-order should simply extend the list. Adding a node anywhere else must still give a correct list with correct absolute indexes, because menu building, lookups and moves all rely on it.

Today `TMenuTree::Insert` creates the node, appends it to its owner's children and calls `StructureChanged`. That call probably marks the pre-order as stale, so `Nodes()` or `AbsoluteIndex()` rebuilds it through `BuildPreorder` afterwards. A load adds thousands of rows one after another and looks things up along the way, for example in `BuildLookup`, which walks `Nodes()`. Each addition therefore leaves a full rebuild behind it.

My plan is to decide, before the new node exists, whether a new last child of `owner` comes last in pre-order. That holds when `owner` is the root, or when the current last entry is `owner` itself or lies below it. If it holds and the list was valid, I give the node the next absolute index, push it onto `m_preorder` and leave the list valid after `StructureChanged`. Any other addition keeps the old behaviour and the list is rebuilt. Inserting into the middle would mean shifting every later index, and a rebuild is simpler and already correct. `Clear` should also leave the empty list marked valid, so a fresh load starts out extending it.

The test has to cover both paths and compare two things: `Nodes()` against a direct `ForEachPreOrder` walk, and each node's `AbsoluteIndex()` against its position. The cases are:
- a child of the last node, and a sibling of the last node;
- a child of a node that has a later sibling;
- a child of the first node, whose subtree ends before the list does;
- a child, and a sibling, of a leaf in the middle;
- an addition at the top level.

Each case adds twice, so the second addition comes after a node that was just added.